Hiring a team and renting an office each open and commit their own key-value store transaction inside the game rules. That ties core rule code to the platform storage layer. The rules should just apply their state changes, with no transaction handling of their own.

Today `HiringRules::hire` looks up the team kind and returns `UnknownKind` before opening a `KeyValueStore::Transaction`. It then opens the transaction, charges the price through `pay`, and returns `Short` without committing if payment fails. It also calls `StoryRules::onDidHireTeam` on the game screen and commits only at the end. `RentRules::rent` follows the same pattern around `canAfford`, `setOffice` and `onDidChoseOffice`. I'm taking the transaction object, its `commit()` call and the `platform/KeyValueStore.h` include out of both files. The rules then go through `StorageManager` only. Whether any grouping of writes is still needed, and whether it belongs to callers or to the storage manager, still needs a look.

The risky path is an early return. Before, `Short` left an uncommitted transaction. Now any write that `pay` makes before reporting `Short` would stick, so I have to check that `pay` doesn't touch state when funds are short. Likewise, story follow-ups now write outside any batch. Tests should pin down three things: a short hire leaves money and teams unchanged, a successful hire or rent persists along with its follow-up, and `UnknownKind` changes nothing.